When a model has layers that hold the same weight (tied weights), the quantization plan still quantizes each of those layers on its own. Each quantized layer then gets its own copy of the shared weight, so the weight ends up stored once more and the model can grow instead of shrink. Layers that share a weight with another layer should stay at full precision. When the plan is asked why a layer is kept, it should say plainly that the layer shares a weight that quantizing would store twice. Models without tied weights should be planned exactly as before.

Right now `quant_bins` builds a list of bins from the train-split forward pass and the `quantization_args` section (`skip_layers`, `skip_layers_ratio` and so on). The bins are tuples whose first element is a classifier. Per the comment on `kept_reason`, the first bin that takes a layer keeps it at full precision, and `kept_reason` maps the classifier's `__name__` to a human message. Nothing in these rules looks at weight sharing, so a layer in a tied group falls through to quantization like any other.

I plan to pull `tied_groups` from `tarvelo.core.gatherum`, next to `LayersGetter`, and collect the `id` of every layer in every group returned for the model. I key on `id` because these are module objects and I only need identity, not equality. If the set is non-empty, I put a bin for these layers into `bins` before the rule-driven bins are added. Its classifier is a function named `shares_weight` that checks membership by `id`, and its second element is `None`. The position matters: since the first bin that takes a layer wins, this bin claims tied layers before any other rule can, and `kept_reason` reports this cause rather than some incidental one. I probably need to check that `None` is what the other keep-at-full-precision bins use in that slot. I only add the bin when there are ties, so untied models get the same bin list as before. A layer listed in several groups just lands in the set once. I could instead have pushed tied layers into the user's skip list, but that would mutate configuration and blur the reported reason.

`kept_reason` gets a matching message for `shares_weight`. I also give the plan a `kept_summary` string for the case where the rules quantize nothing, which probably feeds the reporting around the "no layer to quantize" check; its callers still need a look. Tests should build a model with a tied pair, such as an embedding and an output head sharing one weight. They should check that both layers are kept and that `kept_reasons` returns the new message, that untied layers are unaffected, and that a model with no ties produces the same bins as before.